The check that an output folder reached through the user's own link to another user's link is refused with EACCES is in the wrong place. It sits in the output-folder parameter list, but it belongs with the other-users tests, which already cover another user's link.

Today the `OutputFolderCase` list carries "ownLinkToAnotherUsersLink". That case builds its own chain inside a fresh root. It makes a link "planted" to "elsewhere", gives it to uid 4646 with `lchown`, and links `GRAPH` to it, expecting EACCES. The `OtherUsers` test `AnotherUsersLinkIsNeitherReadNorWrittenThrough` already leaves `GRAPH` as another user's link and asserts EACCES for it. So a second, hand-made setup of the same situation duplicates that fixture's job. It also keeps the parameter list wider than its plain local cases.

I am dropping the case from the parameter list and extending that `OtherUsers` test instead. I add an own directory symlink, "my folder", pointing at `root() / "GRAPH"`, and expect `checkFolder` on it with a trailing slash to give EACCES. The streamed message names the scenario. The space in the name also probes path handling. The "aFile" and lchown'd `GRAPH` cases stay as they are. Probably nothing outside these two test files needs to change.